The scan screen's "Remove to the Folder..." test answers the folder chooser by calling its reject() and accept() slots directly. For accept it first pre-selects the path with selectFile(). A real user never does any of this. They type a path into the name field and press Choose or Cancel. As a result the test can pass even when the dialog's own buttons or typed-path handling are broken. The pop-up flow, and the way it remembers the chosen folder for the next screen, should be exercised the way a user drives the dialog. The chooser should also be confirmed gone once a folder is accepted.

Right now the pop-up test takes the chooser from s->openPanel() and closes it by hand. It calls chooser->reject() when a choice is cancelled, once for "Remove to the Folder..." and again later for "Remove to Keep here". For the accepted case it calls selectFile(folder) followed by a static_cast to QDialog and accept(). None of these paths press the dialog's Cancel or Choose button. None goes through the name line edit either. So the code that turns a typed name into a selected directory goes untested, and so does any wiring tied to the buttons. The home screen tests are moving to a shared FileDialogDriver helper that finds the open dialog and types a name. It then presses the accept or cancel button and reports whether the press worked. The removal test for a folder whose name is not UTF-8 uses the same helper, so this test should too.

I will include FileDialogDriver.h and first check that waitForDialog() returns the same chooser that openPanel() gives. That confirms the driver sees the dialog the screen thinks is open. Cancel becomes ASSERT_TRUE(pressCancel(...)), and the checks that the pop-up falls back to index 1, "Permanently Deleted", stay as they are. For accept, I type the folder path with typeName and then press accept. I also add a check that openPanel() is nullptr afterwards, so the screen really drops its reference once the choice is made.

Pressing the buttons could behave differently from the slots. For example, the dialog might not finish if the typed path fails to resolve as a directory. Because of that, the press results are asserted with ASSERT_TRUE, which stops the test there rather than producing misleading follow-on failures. After the accept, the existing expectations still pin down the behaviour: "Remove to Keep here" as both the title and the third item, and selectRemoveType() being folder(bytes(folder)). The second cancel, on an already remembered folder, must leave that folder and its title in place.